When a wait brings in bytes, nothing can yet tell whether they hold a spoiled, cut or noise-led reply from the controller, or only line noise such as an idle line's run of 0xFF. That distinction is needed so a failed request can be reported honestly as answered badly or not answered at all. Separately, when saving to flash fails and the follow-up torque read is also refused, the message stops at the flash failure. It should also name the refused read, with its register and exception.

Today ReplyJudgement can judge a reply against its request with `judge`, and can spot a second answer with `holdsSecondAnswer`. Both assume a reply that is more or less whole. Nothing answers the looser question of whether a pile of received bytes came from the controller at all. I want a static `holdsAnswer(received)` for that. A CRC check would be the wrong tool, because it rejects exactly the spoiled replies I need to recognise. Checking only that the head byte is slave address 1 is also too weak: one corrupted or lost byte defeats it.

So the rule has several branches. The bytes hold an answer if the first byte is the slave address or an answer function (read or write, with or without the exception flag). They also hold one if the second byte is such a function, since a spoiled or lost byte may have taken either of the first two. Failing that, an address followed by a function anywhere later means a reply behind noise. Empty input holds nothing. The accepted edge is that a noise run made of 0x01, 0x03, 0x10, 0x83 or 0x90 counts as an answer. The test should state that plainly rather than hide it.

The test takes three replies: a read answer, a write echo and an exception. For each byte position it sets every possible value there, drops that byte, cuts the reply after it, and puts 0xFF noise in front. Each of these variants must still hold an answer. It also checks runs of every byte value at lengths 1, 2, 7 and 255, and the empty array. In the flash-save row, the expected text gains "and then refused the read of register 477: exception 4, slave device failure." The code that builds that message still needs a look to add the refusal.